The playback sequencer is hard to read and maintain. Its state sits in loose parallel arrays with a shared scan counter, channel pause flags are stored as -1/0 numbers, and the names for the player, the view hooks and the timers (Module1, Text4, Text5, the scroll setter, Timer1) say nothing about what they do. There is also a bug: when a very short clip finishes before the sequencer checks whether it is playing, its phrase is never added to the channel's history. I want the sequencer readable in its own terms, with behaviour unchanged except that every phrase the output actually accepts is recorded.

Right now the sequencer keeps its queue in two parallel string arrays, QueueTag and QueueClip, with a member ScanIndex that removeHead, stop and recordHistory all reuse as a loop counter, and a QueueCount beside them. Each channel's pause is an int16 set to kTrue (-1) or kFalse (0). It talks to the player through capitalised fields and methods: PlayFromFrame, PlayToFrame, ClipFrames, the atomic Playing, PlayClip(-1). The poll timer is switched on by a callback the constructor registers with the player, and the view hooks are setText4, setText5, setScrollPositions, plus a historyCount/historyItem pair that recordHistory walks by hand.

The bug is in playNext. After starting a clip, it records history only if Playing.load() equals kTrue. A clip short enough to finish before that check leaves Playing at 0, so the phrase never reaches the history even though the output took it. The real question is whether the output accepted the clip, and the player already reports that through lastOutputResult. So I keep a started flag. It starts as isPlaying(), which covers the case where a clip is already sounding and nothing new starts; the old code recorded history then too. After playClip, the flag becomes lastOutputResult() == OutputResult::Ok. A refused clip still leaves the history untouched, and a clip that has already ended is no longer lost. I also capture the phrase text and the head clip once, before removeHead runs, and pass the phrase into recordHistory instead of reading the view again.

For the poll switch, I could keep the player's callback, but then the player has to know about the sequencer's timer. I would rather have the sequencer enable m_pollTimer itself, straight after playClip. It keeps the rule that the next tick moves on whether or not the output took the clip. The player loses setPollSwitch, and its tests stop counting switches.

The queue becomes an array of Slot values, each with a tag and a clip, and an isEmpty check. Parallel assignments collapse into one, and stop can fill the whole array with empty slots instead of looping. removeHead uses a local index. Its full-queue edge case stays: when the shift reaches LastSlot, that slot is emptied so its clip cannot play twice, and the count drops by one. The ScanIndex member goes away, along with the reset of it that the queue-reset function had to do. The pause flag becomes a bool, true unless the pause text is exactly "0", so any other spelling of zero still asks for a pause. pollTick then checks for a pause first and otherwise plays the next clip.

Other code has to follow. The view interface gets phraseText, pauseText, historyContains, showPlayingPhrase, showSoundingClip and resetPositionBars, and refuseAdd uses Field::Pause. The player methods become loadClip, setPlayWindow, clipFrames, isPlaying, playClip, resetOutput and closeOutput. The constructor takes the poll timer and a std::array of pause timers, sized by ChannelCount. reset becomes resetQueue, and the window's startup code and the sequencer and output test fakes need updating to match.

In the tests I want a very short clip that ends before the check to still land in its channel's history. I want a clip the output refuses to stay out of the history while the poll timer is still switched on. A phrase added twice should appear in the history only once, and every playNext should reset the position bars once. The existing tests for refusals, full-queue shifting and stop clearing every slot should pass with only the renames.